The code describes rectangles, points and sizes in several incompatible ways. The picture box has its own rectangle with x/y fields, monitor listings use a separate screen rectangle, and window and control geometry come back as bare int pairs. We want one shared set of geometry types so that callers stop converting between shapes and field names.

In PictureBox::draw, layoutPicture currently returns a PictureRect, and I translate the cairo context by target.x and target.y before scaling to target.width and target.height. Elsewhere the desktop code lists monitors as ScreenRect with left/top, and MainWindow returns std::pair<int, int> for places and sizes. Apart from GTK's GdkRectangle, only the picture box uses x/y, and that is the odd one out. I want everything to use a common Rect (left, top, width, height), Point and Size.

In this file the only changes are the declared type of target and reading target.left and target.top where it reads x and y now. The clip, the scale and the early return on a non-positive width or height stay as they are. layoutPicture's declaration has to return Rect as well, and any other PictureRect users probably need the same rename. A layout test should check that left and top carry the same offsets x and y did for each mode, for example a centred picture in a larger box.